The form tests in this file mix two concerns. Most of them exercise what the form does once a ROM is open. One test instead checks what happens when opening fails: a missing path, a folder, a tiny file, and a ROM cut short inside its table, in both English and French. That opening-path coverage should live in one dedicated place rather than be spread across the editing tests, so a failure there points straight at the open path.

Today `BadFilesSayWhy` sits among the editing tests. It creates a folder named like a ROM, a four-byte "short.gba" and a ROM truncated 100 bytes past `TableOffset("BPRE")`. For each language and each file it rebuilds `TForm1`, calls `OpenFile` and expects exactly one message. A cut ROM gets `CutShortWords` under `WarningCaption` and opens. The other paths get `OpenProblemWords(CheckRomPath(path), path)` under `AttentionCaption` and leave `FileOpen` false. It is the only user of "rom/open_problem.h" here, so that include goes with the test. "rom/save_causes.h" stays because the Save As tests below still use it.

In the same vein, the editing tests elsewhere drop their opening assertions that `Find1` and `Import1` are disabled before any ROM is loaded. That is a claim about the form's state without a file, not about finding or importing. I am removing these checks rather than rewriting them, so the real risk is lost coverage. I still need to confirm that a test owning the open path covers every one of these bad-file cases, both languages and both captions, and the disabled menu items before opening. If it does not, these cases have to be recreated there before this goes in. The remaining tests here should then only need a successfully opened ROM.